The plug-in configuration dialog (port, speed, multiplexer section and each device's own fields) exists only as a data model. Tests can drive it, but when no runner has been installed nobody can actually see or use it. On a desktop it should open as a real window, with labelled controls, an optional "About Driver..." entry and OK/Cancel. An invalid field should keep the dialog open, show the error message and put the focus back on that field. When no window can be shown, the headless behaviour should stay as it is now.

Right now this file defines its own small control model: ComboBox with prefix selection, the EditBox/CheckBox state, and a DataExchange that range-checks number edits and records the first failing control and its message. configDialogRunner() hands back a reference to whatever runner was installed through setConfigDialogRunner. If none was installed, the caller gets an empty runner and no dialog ever appears. Nothing turns the dialog model into something a user can click on.

The graphical layer in platform/ui already has control state, data exchange and a way to run a dialog. So I want to stop keeping a private copy. The header will pull ComboBox, EditBox, CheckBox, SpinRange, DataExchange and ControlTable from dob::ui by using-declarations, so existing plug-in code keeps compiling with the same names. That lets me drop the local implementations here, along with startsWithNoCase, rangeMessage and the casefold include. I still need to check that parseNumber remains in use in this file after that, or it becomes dead code.

For the form I declare the controls rather than lay out a window by hand. CPluginConfigDlg::controls() builds a ControlTable once, guarded by m_controls being empty so repeated calls don't duplicate entries. The table holds the "Parametry połączenia" group, the port and speed combos, the multiplexer check, type combo and channel edit (digits only), and then a virtual AddDeviceControls hook for each device's fields. The multiplexer check and type combo get onChange callbacks that call the existing OnMuxCheckClicked and OnMuxTypeSelected handlers, so the behaviour the tests already cover is what the window runs.

The about button only appears when the Layout carries an aboutLine. For that reason Layout gains a title and an about line, and the Novitus, Posnet and Elzab dialogs must pass them and register their own controls. OnAbout also returns early when aboutLine is null, in case it is reached some other way. The about box itself, CPluginAboutDlg, is just a label and an OK button.

configDialogRunner() has to change shape. An installed runner still wins. Without one, if dob::ui::canShowDialogs() says no, it returns an empty runner, matching today's headless result. Otherwise it returns a lambda that calls dob::ui::runDialog. Since that lambda is a temporary, the function must return by value instead of a const reference, and callers that bound the reference need a look.

OK handling goes through onOk(). If OnOK() succeeds the dialog closes. If not, it shows m_lastExchange's message through dob::os::showPrompt with an exclamation icon, sets the focus to the failed control if there is one, and stays open. This depends on OnOK storing its exchange in m_lastExchange, which I need to make sure it does.

Tests should pin down a few things. An installed runner takes precedence over the fallback. Headless returns an empty runner. The control table includes the port, speed, mux and OK/Cancel ids, and includes kIdAbout only when aboutLine is set. A failing exchange yields exactly one prompt carrying the range message, which a PromptRecorder can capture, and moves the focus to the offending control. Finally, building the table twice does not duplicate entries.